The Preferences dialog misleads when the stored code editor font is not installed on the machine. The font sample just prints the stored name, say "Courier New, 10", with no hint that another face is drawn in its place. Clicking the Font button opens the font chooser on a default face instead of the face the editor really uses, so pressing OK can change the code font without the user meaning to. The sample should name the face that stands in for a missing one, and the chooser should open on that face. The dialog's pages should also stay usable on small screens.

Today ShowFont sets the sample label's family to m_fontName and writes "%1, %2" with the raw stored name and size. ChooseFont passes QFont(m_fontName, m_fontSize) straight to QFontDialog::getFont. When the name is not installed, Qt silently resolves it to some substitute. The label then claims a face that is not being shown, and the dialog falls back to its own default selection. That default is probably not the face the editor draws with, so accepting it rewrites the preference.

The font form already has model::MatchedFontFamily and model::FaceCaption for the same problem, so I'll reuse them rather than write a second lookup. ChooseFont opens the dialog on MatchedFontFamily(m_fontName). ShowFont sets the sample's family to the matched face and its text to FaceCaption(m_fontName) plus the size. The preference value itself stays the stored name until the user really picks something. The test checks that prefs.FontName is still "Courier New" after a face is picked in the font dialog, since it is taken over only on OK. I'll give the sample label the object name "FontSample" so the test can find it. Separately, the four tab pages get wrapped in platform::ScrolledPage, so a small screen scrolls them instead of pushing the dialog off-screen.

The tests pin this down. In the font-button test, "Courier New" is assumed missing on the test machine. The dialog's currentFont().family() should equal MatchedFontFamily("Courier New"). The sample text should read "Courier New (not installed: shown as <substitute>), 10". The page test shows the form and steps through every tab. On each page it checks LaidOutInFull and saves a screenshot, so a clipped or overflowing page is caught.